The Controls station window can be dragged smaller than its button face, so the buttons get clipped. It should refuse to shrink past what the buttons need, while still minimizing to a normal-sized icon and letting its buttons follow the window as it grows.

Today OpenStations adds each station to the QMdiArea, shows it and places it, but nothing carries a station's minimum size over to its QMdiSubWindow frame. So a resize to something tiny, like 40 by 30, shrinks the frame below the face, and the Controls buttons are cut off. I plan to give the frame a minimum size equal to the station's minimum plus the frame decoration, which I measure as the difference between the frame size and the station size. I apply this only to resizable stations that have a non-empty minimum. A fixed-size station, where minimum equals maximum, keeps its current behaviour. I set the minimum on the frame instead of relying on the inner widget's minimum alone, because the frame is what the user drags.

The test needs to pin several things. After a tiny resize the face is still 263 by 90 and sits fully inside the frame. The minimized icon is still narrower than 263, so the frame minimum must not stop minimizing. After the window grows, button 3 moves to its new spot at (328, 31).